The tmpfs helper that mounts a small volume for a test while it lives is private to one test file. Other engine tests also need a space-limited volume to exercise out-of-space handling. Today they would have to copy the class. It should live in the shared test support, with its behaviour unchanged, so every test file can use one definition.

In this test file, ScopedVolume sits in an anonymous namespace. It makes a TempDir and, only when geteuid() is 0, mounts a tmpfs there with "size=" plus the byte count. It records a reason when it cannot mount, either because the process is not root or with the strerror text after "mount tmpfs: ". It detaches the mount with MNT_DETACH on destruction. Nothing in the class depends on this file, so I move it word for word into the shared header under qor::testing. Here a using-declaration for testing::ScopedVolume replaces the class, so existing call sites keep compiling unchanged.

The header now needs sys/mount.h, unistd.h, cerrno and cstring for mount, geteuid, errno and strerror. This file's own includes for those can probably be dropped if nothing else uses them, but I still need to check. A second definition must not remain anywhere, or the names would clash once the header is included. The tests that use the volume should still skip with reason() when not root and pass unchanged when root. No new test is needed beyond that they build and behave the same.